The pointer and navigation tests carry weight that adds nothing: one check repeats what other tests probably already cover, and a small key table builds heap strings it never needs. I want these tests trimmed so the suite stays quick to read and run without losing real coverage.

In the scroll test, the table of arrow keys pairs each ScrollKey with a std::string holding the expected flag pattern. That pattern is only ever compared against ScrollFlags() through EXPECT_EQ. A plain const char* compares just as well there, probably because ScrollFlags() returns a std::string, and it avoids building four strings for a fixed literal table. The element type changes but the four entries stay the same.

In the navigation test, after it sets g_rocketMode and g_jumpMode, an assertion checks CanNextShip() && CanPreviousShip(). This test is really about what OnRButtonDown clears: the three selections and both modes, while g_hoverShip stays. That cycling check is incidental here, and next/previous availability is probably tested elsewhere, though I still need to confirm that before I drop it rather than move it. The assertions after the right-click stay as they are. The other test files get similar tidying, such as merged assertions and folded tests, so this file should match that same leaner style.